The keyboard-walk test pictures are always named with the key window's zoom, even when no X display is available and the picture comes from the window's own pixels off screen. The names should tell which way a picture was taken, so captures from the two paths are not mixed up.

Right now stepName builds "x-keyboard-walk-<what>-zoom-<ratio>.png" from Window::keyWindow()->devicePixelRatioF() every time. When XInput::available() is false, the picture is probably the window rendered off screen rather than the X display at a zoom. In that case the zoom in the name says nothing true about how the picture was made, and it can collide with a real on-display capture at the same ratio. I am choosing the suffix by where the picture was shown: "zoom-<ratio>" when XInput is available, "offscreen" otherwise. The part in front of it, built from what, stays as it is. I also switch to the two-argument arg(what, shownOn) so both strings are filled in one pass, and a placeholder inside what cannot be expanded twice.

The caller still passes the name to shownPicture, and that does not change. Any stored reference pictures or scripts that expect the old name for an off-screen run probably need a look. A test should check that an off-screen run produces the "offscreen" name, and that a run on the X display still carries the zoom.